Several dialogs (the remote comm parameter dialog, the input dialog and the data edit dialog) each carry their own copy of the same key handling: Enter or keypad Enter confirms, Escape cancels, other keys pass on. The copies can drift apart. One shared behaviour is wanted so every such dialog reacts to these keys the same way.

Today CDlgRemoteCommParam::OnCharHook switches on the key code. WXK_RETURN and WXK_NUMPAD_ENTER build a wxCommandEvent and call OnOK. WXK_ESCAPE calls EndModal(wxID_CANCEL). Everything else calls event.Skip(). CDlgInput has the same switch. CDlgDataEdit has it too, but with Escape first and its own Cancel(). So the logic is the same and only the actions differ. That points to a protected static helper on CDlgBase, the common base, which takes the event plus two std::function callbacks, one for OK and one for Cancel. A virtual OnOK/OnCancel pair on the base would not fit as well, because CDlgDataEdit cancels through Cancel() and not through EndModal.

Each dialog's hook then becomes a single call with lambdas capturing this. The helper's .cpp needs wx/event.h, and the header needs <functional>. Behaviour must not change. A test should press Return, keypad Enter, Escape and some other key in each dialog, and check that OK runs, cancel runs, or the key is skipped through to the focused control.